The four bus store helpers (8, 16, 32 and 64 bits) each repeat the same preamble: note the effect, then tell the JIT about the store when the address falls below the RAM limit of 0x800000. The copies can drift apart whenever that rule changes. I want the preamble written once and shared by all four widths, with behaviour unchanged. This matters as the JIT's store and code-map handling is being split up.

Right now PowerPCBusWrite8, 16, 32 and 64 each call PowerPCNoteEffect, check whether the address is below 0x800000, call PowerPCJitOnStore with their own width, and then forward to g_ppcBus. Apart from the bus method and value type they forward to, only the size differs between them. If the RAM bound, or the order of noting the effect before invalidating translated code, ever changes, all four copies have to be edited in step. I am pulling the preamble into one inline helper, PowerPCNoteBusStore(address, size), and having each writer call it and then do its own bus write. I keep the body the same as today: the effect is noted first, the strict less-than bound stays, and the JIT notification still comes before the actual write, so a store over translated code drops that code before memory changes. I do not use a template over the value type, because the bus methods have different names per width and a template would not make things clearer.

This is the same sort of cleanup as the AluImm and AluMemImm merges in the emitter. Since behaviour should not change, the existing store and self-modifying-code tests should still pass. One useful check is a 64-bit store that starts just below 0x800000, which should still reach PowerPCJitOnStore with size 8.